When converting LUTs, the output size list only offers fixed sizes or "Default". There is no way to let each converted file keep its own size. The conversion dialog should offer a "Source" size choice for both cubes and curves. A merge has no single source, so it should not offer that choice.

Today CubeSizes hands the conversion dialog "Default", 8, 16, 17, 32, 33 and 64. CurveLengths is one fixed list shared by every dialog. The typing logic only treats "Default" as a word that the first key or a delete clears. I plan to append a "Source" item, but only when the dialog is Convert. To do that, CurveLengths has to become a function of the dialog, like CubeSizes. TypeSizeKey and PressSizeDelete must clear "Source" the same way they clear "Default", so I'll put both words behind a small IsWord check rather than repeating the comparisons. I'll also add ChooseSourceSize. It returns false when the list is disabled or has no "Source" item, as in a merge.

The dialog test has to expect the longer cube list. The options test should pin down several things: that EffectiveSize yields KeepSourceSize after choosing Source, that picking a numeric item moves it away from Source, that item 7 shows "Source", and that a merge refuses it. How the converter acts on KeepSourceSize still needs a look.